Script error reports only ever come out in Japanese, as the message followed by a 行数= line number. Users who do not read Japanese need to be able to get them in English, through `--lang en` or `QUILLPATH_LANG=en`. In English a report should read like a compiler's line naming the script file. The terminal, the error box and the window title should all show the same language.

Today the header exposes only `ScriptErrorLine(error)` and `WriteScriptErrorToStderr(error)`, and both build on `CScriptError::Text()`, which is Japanese. The window also puts `error.Text()` in its title and box. The error now carries `kind` and `quoted`, and `TextIn(language, file)` can render the English `FILE:LINE: error: MESSAGE` form. The reporting layer, though, has no way to know the chosen language or the script's path. `CCommandLine` holds both (`m_language`, `m_sourcePath`), so I am adding overloads that take the options. I am also adding `ScriptErrorText(error, options)` so the window's box and title share one text with stderr.

I keep the old single-argument overloads for callers that have no options. They probably behave as before, in Japanese. The English report names the script as given on the command line, which could be a long path. A report with a text of its own, like running out of memory, stays as it is. Tests should pin down the English line with and without a line number, the Japanese default when neither `--lang` nor `QUILLPATH_LANG` is set, `--lang` winning over the environment, and the stderr text matching the box text.